The inspector works out a file's kind from its first bytes. It says nothing when the file's extension names a different kind, for example an MDM file saved as .mds. Users then handle such files wrongly. The text report should warn when a known file carries another kind's extension, in any letter case.

Today WriteFile prints the header line with the path, the kind and the version, and then the name. That kind comes only from the first bytes, so a misnamed file looks like any other. The report is moving to carry a namedAs kind taken from the extension, along with a Misnamed predicate. KindWithArticle moves out of its anonymous namespace so the inspector can share it. In the text writer I add one WARNING line right after the header, for example "an MDM file named .mds". It belongs there because unknown files return before that point, so the warning only ever concerns known kinds. KindName gives upper-case names, so I need a small ASCII lowercase helper to print the extension the way people write it.

Misnamed decides the cases: a foreign extension or an unknown namedAs gives no warning. The letter case of the extension should not matter when deciding namedAs, and I should check that in the code that fills it. The JSON writer reports namedAs and misnamed as well. The tests should cover each kind under another kind's extension, upper-case extensions, and foreign extensions that produce no warning line and a null namedAs.